The rule for whether the current files were fully read is written out twice. One copy decides whether recorded-but-unseen files count as removed, and another decides whether the "couldn't read" warnings print. The rule: no unreadable folders, and the only failed sources are ones that are missing. If the two copies drift apart, the comparison result and its warnings disagree. The rule should live in one place next to the selection report.

Today compareWithCurrentFiles computes readWhole inline. It is true when unreadableFolderCount is zero and every entry in failedSources has error ENOENT, because a missing source only means its files are gone. printUnreadCurrent reaches the same verdict by a different route: it sets an unread flag as it prints each non-ENOENT failure and the unreadable-folder count. I want SelectionReport itself to answer the question, through a const method that does the all_of check. That means the header needs <algorithm> and <cerrno>, and the other file can drop its <algorithm> include.

The printer then returns false early when everything that stands was met. Otherwise it prints the same messages as before and returns true. The edge cases should behave as they do now. An empty failedSources with zero unreadable folders counts as whole. A report whose only failures are ENOENT counts as whole and prints nothing. A test should pin those two cases, plus the case of one non-ENOENT failure and the case of a nonzero folder count, each returning true.